The Cord reader's copy-versus-share cutoff is an absl command-line flag, so it is read through flag machinery on every CopyTo call. It can be adjusted only through flags, and binaries that link the reader pick up a flag they never asked for. The threshold should stay at 512 but become an ordinary in-process setting that code can read and change at runtime.

Today CopyTo reads absl::GetFlag(FLAGS_copy_sharing_threshold), an int64_t flag defaulting to 512. If n is below it, the piece is copied through ByteSource::CopyTo; otherwise the reader shares. The flag is defined here and declared in the header, so anything including that header inherits it. The flag lookup on a hot path and the tie to the flag system are what I want gone. I plan a small settings namespace under TESSELOx_strings, probably in a new cord_settings header, that holds plain std::atomic values. Relaxed loads are enough because the value is just a tuning knob with no ordering against other data. I'm also adding cord_steals_from_rvalue_strings and shallow_subcords_enabled there, both defaulting to false, so related Cord tunables live in one place.

The type narrows from int64_t to int32_t. That is fine for a byte threshold. I keep the comparison as static_cast<int64_t>(n) < threshold so a large size_t does not get truncated, and the strict less-than is unchanged. The header must drop its flag include and declaration. Any caller that sets FLAGS_copy_sharing_threshold, or passes it on the command line, still needs a look. A test should check that the default is 512, that n of 511 copies while n of 512 shares, and that storing a new value changes CopyTo's behaviour right away.